When the sampler is asked to stop, a core session in the middle of a sampling window keeps sleeping until the whole window has run out. Shutdown is slow, and the stop can land during a remote call. A stop request should end the current window right away, fail that sample, and let the session close cleanly.

Right now CoreSession takes only the target and the legacy flag. Once the stub is loaded, each sampling window is slept out whole. run_sampler checks stop.requested() only between iterations, so the loop reacts only after the window finishes. I want CoreSession to take an optional const StopSignal* and keep it in stop_. I make it a pointer defaulting to nullptr, not a required reference, so callers that have no stop signal still build and keep sleeping out full windows. In the header a forward declaration of StopSignal is enough. The implementation file includes the sampler header.

In open(), when stop_ is set, I replace the stub's wait_window with a lambda that waits on stop->wait_for for the window length. It returns false when the stop fires, so that sample fails. run_sampler then passes &stop. The session lives inside run_sampler's scope, so the pointer outlives it there. A test should check that a stop requested mid-window makes the sample fail quickly rather than after the full window, and that passing nullptr keeps the old whole-window behaviour.